A boss-fight input search needs to try many held-button choices from the same game moment. The game's state is global, so there is no cheap way to snapshot and branch it. I want a portable way to branch the running process for each trial and end that branch cleanly.

The child-process header today only covers children that tests start and kill without warning, for the crash tests of the save writers. The POSIX side already uses posix_spawn, with DxWaitProcess polling for the exit status. A search tool for boss fights wants to play the deterministic replay forward once and, at each chunk, test every choice. Saving and restoring every global by hand would be fragile, so a copy of the process is the cheapest snapshot. I'll add DxForkProcess, which wraps fork: 0 in the copy, the copy's id in the parent, -1 when the fork fails. Reaping goes through the existing DxWaitProcess, so nothing new is needed there.

A copy must not end through a normal exit. Exit handlers and destructors of globals belong to the parent, and running them in the copy could flush or tear down shared state twice. So DxEndForkedCopy calls _exit and is marked noreturn. The POSIX source needs unistd.h. Any other platform's implementation of this header probably needs a look as well. A test should check that a value the copy sets never reaches the parent, and that the copy's exit status comes back through DxWaitProcess.